The keeper has no command-line way to name the unit its readings are in, and no way to be warned when radiation gets high. I want a `--unit` option, plus two alerts: `--alert-above` for a fixed level, and `--alert-rise` for a reading well above the 24-hour mean. Bad values should be refused at startup with a clear message, not accepted and acted on. That covers empty units, words, trailing junk, negatives, NaN or infinity, and rise factors that are not above 1.

`KeeperOptions` already has a `unit` string meaning "no unit is claimed" when empty, but the getopt table has no entry that sets it. It knows only db, service, listen, web, every, since, help and the MQTT options. I add `unit`, `alert-above` and `alert-rise` as long options with required arguments and new `OptionId` values. The two alerts go into the struct as `std::optional<double>`, so "not set" stays distinct from zero. Each one also needs a mention in `UsageText`.

`ParseEpoch` handles integers only, so the thresholds get their own helper built on `std::from_chars` for doubles. It must reject empty text and any trailing characters, so "0.5x" fails. `from_chars` accepts "nan" and "inf", so I add an explicit `std::isfinite` check. A leading minus parses, so the lower bound does the rejecting instead. `--alert-above` allows zero and up, which is a non-strict minimum of 0. `--alert-rise` is a factor and must be strictly above 1, because a factor of 1 or less would fire on ordinary readings. An empty `--unit` is an error rather than a silent reset. I still need to check that the existing `exporting` handling in `ApplyOption` rejects `--unit` after `export`, as the test expects.

The tests should pin the defaults: an empty unit and both alerts absent. They should pin exact values for a UTF-8 "μSv/h" unit, 0.5 given in `=` form, and 3 given as a separate argument. They should also list every bad case above. Elsewhere, the server state probably has to carry the unit and an alert monitor, the router gains a status endpoint, and the store needs a mean over a time window for the rise alert.